The recipe list of IDs ("12,5,40,") is read by two different functions with different rules, so the same list can yield different items. It should be read one way only, with each entry taken as a number the way the program reads numbers. The list screen should still keep at most as many items as it has room for.

Today this header declares SeznamVypocty::CtiSeznamId(seznam, maxPolozek). It returns a std::vector<int16_t> and accepts only plain digits. An entry that is empty, longer than five characters, contains a non-digit or exceeds 32767 ends the list. basMenu has its own CtiSeznamId, built on CisloMenu and with no cap. The two can disagree, and this header, which should hold only page arithmetic, carries a text parser. I am dropping the declaration here and moving the comment's first sentence back to scrolling, arrows, focus and layout. basMenu::CtiSeznamId becomes the single reader, with a maxPolozek parameter that defaults to unlimited. The list screen's callers probably need to switch to it with their room as the cap, and to take a QList instead of a vector.

Each entry before a comma is now trimmed and read as a number. A sign is allowed, and a fraction rounds halves to even. An entry that is empty, blank, contains trailing letters such as "4x", or does not fit 16 bits still ends the list. Negative IDs and leading zeros are now accepted. The list-ID tests move to the menu tests and should pin down all these cases. They should also check that the text after the last comma is not read, and that a 300-entry list capped at 251 ends at 251.